When listing messages, the tool prints each message's first line exactly as it was recovered. A damaged message can have control bytes in that line. Printed to a terminal, these garble the listing or act as escape sequences. When the listing goes to a terminal, such bytes should show as a visible placeholder. Output to a log file or a pipe should keep the exact bytes. This lets a user look over a damaged source without the terminal breaking, while saved listings stay faithful.

Today `TakeHeader` passes `FirstLine` directly to `ReportPrint` in the "msg/del[n] at offset: line" report. `FirstLine` holds whatever bytes came before the line end, up to `FirstLineLimit`. Nothing filters them, so a carriage return, backspace or ESC from a damaged header goes straight to the console.

I won't clean `FirstLine` in place. Other code may read it, and a log or redirected output should record the real bytes. Instead, a small helper returns either `FirstLine` itself or a cleaned copy in a static buffer of the same size. It takes the `line` length `TakeHeader` already has and copies through index `length`, so the terminating byte (probably a NUL) comes along. That still fits when `line` equals `FirstLineLimit`. The helper turns bytes below 0x20, other than tab, and 0x7F into '.'. Bytes of 0x80 and above pass unchanged, so non-ASCII text still shows. Cleaning happens only when standard output is a terminal and `RunFiles.Log` is `NoFile`. I ask `Platform.IsTerminal(1)` once, on the first window of `ScanWindow`, and keep the answer in a flag. That avoids a platform call for every message.

The in-memory platform needs an `IsTerminal` hook driven by a fault setting, so tests can act as a terminal. Tests should check three things. With the terminal setting on and no log, a first line containing ESC or CR lists with '.' in its place, and tabs and high bytes stay as they are. With the setting off, the bytes come through unchanged. With a log file, they also come through unchanged. A line at the full limit should also be covered.